Test account files can only give a stored file text content. That is not enough to test serving video with byte ranges. Those tests need files with arbitrary bytes, and large files whose expected contents a test can work out without a huge fixture. Account files should accept a "binary_files" object of Base64 text, and a "pattern_files" object mapping each path to a byte count. Malformed entries should fail the load with a clear message.

Today `load_accounts` reads each account's "files" object and stores every string value as a file's content. Non-string values are skipped silently. So a fixture cannot hold bytes that are not valid JSON text, and a multi-megabyte file would have to be written out in full. The new ranged video route and the offset and length slicing in `write_reply` need both kinds of data. I am adding two more per-account objects. "binary_files" holds Base64, which I decode with libsodium's `sodium_base642bin` in the original variant. I size the buffer as `text.size() / 4 * 3 + 3` as an upper bound, then shrink it to the decoded length. "pattern_files" maps a path to a byte count, and the content is generated from the existing `pattern_byte(i)`. Unlike "files", a bad entry in either object fails the load instead of being skipped. That means a non-string, text that is not Base64, or a count that is not an unsigned number, so a typo in a fixture cannot pass unnoticed.

I make `pattern_bytes` a visible function rather than hiding it in the anonymous namespace. Tests can then build the expected bytes and compare range slices against substrings of them. It probably needs a declaration in the header, and the build has to link libsodium. A test should check that decoded bytes match exactly, including NUL and high bytes. It should check that invalid Base64 and negative or fractional counts fail with the path in the message, and that a zero count gives an empty file.